Today the sights command can only read a log whose times are in UTC. A navigator who keeps the log by the ship's watch has no way to give the date on board, the zone or the watch error, so that log cannot be reduced. The output should also show each sight's watch time beside its UTC, and the fix's watch time too, so the reduction can be checked against what was actually written down.

At present runSights calls sightlog::readSightLog(in) with nothing but the stream. The header of the sights command documents only UTC, and neither the text output nor the JSON has any place for a watch time. The reader can now take the log's clock settings, given once for the whole log. SightsOptions therefore needs a vector of sightlog::LogKey, empty by default, which runSights passes straight through to readSightLog. That means the header must include sight_log.h and <vector>. Putting the settings in the options struct, rather than in a separate parameter, leaves the runSights signature as it is. The option parsing that fills this vector still needs a look.

On output, each Logged entry carries a pointer to its WatchReading. The text table adds a Watch column just before UTC, but only when the log is kept by the watch, and the fix line names the watch time. JSON adds a "watch" field beside each "utc" and beside the fix's "time". Logs in UTC must come out unchanged. Tests should pin down both cases, and check the watch string format in JSON.